When a printer is chosen by its description rather than its queue name, the print service follows the wrong queue after a document is spooled. It cannot find the job and misreports whether the document printed. The service should follow the actual job id on the queue that accepted it.

Today PW_ENDDOC submits the PDF through printQueue_->submitPdf and keeps the JobResult only in a local, using it just to trace a failure. The caller, Document in the service, learns nothing about the job. It guesses the queue from the printer's PrinterName and the title, then asks the spool tracker to expect a job there. That name can be a description rather than a queue, so the guess misses. The submit call already knows the real id, and now also the queue it used (the name before any '/' instance). So the plan is to keep that result in a lastJob_ member and expose it through a lastJob() accessor on the state and spooledJob() on QVGUI. Document then hands it to follow instead of relying on expect.

The member is reset at PW_STARTDOC so a new document never reports the previous job, and it survives End so the caller can read it after Quit. On failure the id stays 0, meaning "none". A test should check that a spooled job's id and queue reach the caller, that a refused submit gives id 0, and that a second STARTDOC clears the earlier result.